The init tests repeat the same command line (project "demo" with description, author name and author email given, licence left out) in five places. One test keeps it as a bare word list and adds the program path by hand when it wraps the call in a shell that closes standard input. The other tests write it out in full inside each terminal run. If the command changes, every copy has to be edited the same way, and one missed copy quietly tests something else. I want that command defined once and used everywhere, without changing what any test checks.

Five places in the init tests build the same invocation: init with --name demo, --description d, --author-name a and --author-email e, with no licence. The test WithoutTerminalNamesWhatIsMissingOrNeedsNothing holds it in a local vector called four, with no program in front. It runs it once through run_tarvo. It then builds a second command by hand: "sh", "-c", a script that runs "$0" "$@" with standard input closed, the path from tarvo_binary(), and then four, with --license MIT added at the end. RefusedAnswersAreAskedAgain and BadInputWritesNothing each pass the same nine words through tarvo_args into run_in_pty, each written out in full and each wrapped a little differently.

The cause is simply that no shared definition exists. The command is the base case for the licence prompt. Every test that wants the licence asked for on a terminal, or wants it named as missing without a terminal, starts from it. I'll add a small function in the anonymous namespace, after tarvo_args, that returns tarvo_args of that list. A short comment will say what it stands for: every value but the licence, which a terminal then asks for. A function, not a shared constant, because each test gets its own copy to pass on or copy from, and returning a fresh vector means no test can change what another one sees.

The closed-input case needs care. tarvo_args probably puts the program path in front of the words, since the run_in_pty calls rely on it to form a full command. If so, the shell wrapper no longer needs tarvo_binary().string() as a separate element: the first element of the helper's result becomes $0 for the sh -c script, and the rest become "$@". The command run stays the same, with --license MIT still last. I'll check tarvo_args before relying on this. If it does not add the binary, the shell would run "init" as the program and the test would fail in a confusing way. For the same reason, the first run in that test moves from run_tarvo(four, ...) to run(init_demo(), ...). That swap is only equal if run_tarvo is run with the binary put in front, which I also want to confirm.

I'm keeping the option order exactly as it is: name, description, author name, author email. The no-terminal error message lists what is missing, and the other expected texts depend on which values were given. Reordering shouldn't matter, but there's no gain in risking it. The extra options some tests add, only --license MIT today, still go after the helper's words, as they do now.

Nothing outside this file should need to change. The helper stays in the anonymous namespace, next to tarvo_args, so it is local to these tests. Other init tests that give different values, or leave out something other than the licence, keep their own lists. Folding them in would blur what each one tests.

All existing expectations must stay as they are, since this is only a tidy-up. That means status 1 and the usage text plus the named missing values without a terminal. It also means an empty directory afterwards, success with standard input closed once --license MIT is given, and the EOFError on end of input during a repeated question. The three FileExistsError cases must still leave everything untouched: the dangling pyproject.toml link, a file named demo, and a file named .github. If each of these still passes with its expected output unchanged, the shared command matches every copy it replaces.